When a game running in an X11 window calls setFrameSize on the view, the real window should keep its size. Only the view's logical frame size should change. Otherwise game code can resize or distort the host window unexpectedly. The window's size should stay authoritative.

In the windowed X11 path, the view wraps an SDL window reachable through getWindowHandle. The test already checks that the title follows setViewName and that the renderer is not headless. What it does not yet check is how setFrameSize behaves. If setFrameSize pushes its size down to the SDL window, any game that sets a design or frame size will resize the player's window. The intent is one-way: the frame follows the window, and the window never follows the frame. So setFrameSize should probably only update the stored frame size and whatever projection depends on it, and should never call into SDL to resize. I still need to check the view implementation for any SDL_SetWindowSize call and remove it.

The test should pin down both halves of this. After setFrameSize(100, 80), SDL_GetWindowSize must still report kWidth by kHeight. getFrameSize must return CCSize(100, 80), so the frame change itself is not silently dropped.